The symbol-transformation preview test only works on the resistor from the shipped "School symbols" library, which has nothing but straight lines. Arcs are never exercised under enlarge, reflect and the other transformations, even though a stretched arc turns into part of an ellipse. The test also only counts how much ink the preview shows, so a line or arc drawn in the wrong place still passes. The test should use a library symbol that contains an arc, and it should confirm that every line and arc is actually drawn where its ends land in the preview.

Today `EveryTransformationsPreviewShowsTheWholeSymbol` selects the resistor, a rectangle with two wires, and runs each transformation through `Transform`. The per-preview check counts non-white pixels and expects `drawn` to exceed 20. That proves something is on screen, but not that the right thing is on screen. An arc whose endpoints are computed wrongly after a reflection or a non-uniform scale would still leave plenty of ink. With the resistor there is no arc at all, so the riskiest geometry is never exercised. I'll switch to the protractor, an arc on its base line with ticks, at library place 7. I read that as the eighth symbol if places count from zero, though that still needs checking against `SelectSymbol`. The old resistor constant then has no use and goes.

For the stronger check, I walk every item in `doc` that is a `kItemLine` or `kItemArc`. I take its `StartOf` and `EndOf` points, map them through `m.DrawingToDeviceX`/`DrawingToDeviceY`, and require ink near that device pixel. I'm not comparing against the saved PNGs pixel for pixel, because antialiasing and rounding would make that brittle. The endpoint probe is tolerant: any non-white pixel in a 5×5 neighbourhood, limited to `shown.rect()`, counts as inked. Ends within 2 pixels of the border are skipped, and so are ends outside the preview. That matters for the reflect case, where the symbol is taller than the preview and some ends are legitimately cut off. The helpers `StartOf`, `EndOf` and the `kItemArc` type constant probably already exist elsewhere in the tests or the document model, but that still needs a look.

One hazard is that the library's order can change. Index 7 could quietly become a straight-line symbol, and the test would keep passing while no longer covering arcs. So right after selecting, I assert that `g_symbolDoc` holds exactly one arc item, with a message saying the eighth symbol is not the protractor. Counting items by type is a small static helper on the fixture. I'll also update the comment on the reflect step to note that the arc becomes part of an ellipse when stretched, since that is the case the new check targets.

What the test then pins down: for every transformation, each line's and arc's ends that fall inside the preview are drawn there. The protractor's single arc is among them, so a mis-transformed arc fails with the item index and the device coordinates. The existing "nothing of the symbol is shown" count stays as a coarse first guard.